The main window's geometry and control styles live only in StartUp, written out there as raw numbers: the 840×400 window, the edit box, the GO and STOP buttons and the story list. The GTK and Win32 layer tests copy the same numbers by hand, so any change to the layout has to be made in several places, and a test can quietly drift from the real window. The layout should be defined once and shared by the app and the tests. Window code should also sit together under its own folder.

StartUp opens the main window at 0, 0, 840, 400 with a private kMainWindowFlags of 0x70000. It then creates the edit box, the GO and STOP buttons and the story list, each with literal coordinates and style constants kept in an anonymous namespace in this file. The GTK test and the Win32 test repeat the same rectangles and the flags 0x70000, 0x50000000 and 0x50B00140 as bare literals. So a test checks the window it builds itself, which only matches the real window by accident.

My plan is to move those values into a shared window_layout header. Each rectangle becomes a WindowPlace with x, y, width and height, and there are named places for the main window and for each control, along with the style constants. A CreateControlAt helper takes a place so callers do not have to unpack four numbers at every site. I could move only the raw constants and leave the call sites unchanged, but naming each rectangle is what keeps the GO button and its test from diverging. The status bar keeps its all-zero call, since it is sized by the layer and has no real place. While I'm here, window_layer.h moves from core/ to window/, and scripted_window moves from app/ to window/scripted/.

Every file that includes core/window_layer.h or app/scripted_window.h needs its include path updated. I still need to check the build files and any includes I haven't caught yet. The existing layer tests should switch to the shared places. When they pass, that does not show the window and controls still open with the same values as before, since the tests now take their values from the same places as StartUp.